The Python bindings for the measured-scan fits repeat the same sequence twice, once for the stack (rocking-scan) fit and once for the reflectivity fit. Each releases the interpreter lock, runs the fit with its default options, collects the fitted parameter values, works out the fitted curve, and refuses with the same two messages on failure. Only the x axis the curve is evaluated on differs. The copies can drift apart, and any new fit binding would need a third copy. I want one shared path, with the same lock release, results and refusal messages as today.

Right now both binding lambdas in BindMeasuredScans declare a FitResult, a values vector, a curve vector and a curveMade flag. Each opens a scope holding a py::gil_scoped_release, calls Run with DefaultOptions(), copies each FitParameter's Value into values, and calls Curve only when result.Problem is empty. After the lock is back they refuse with result.Problem, or with "the fitted curve could not be worked out" if the curve was not made. The StackFit version passes fit->Scan().Offsets as x, and the ReflectivityFit version passes fit->Data().X. Everything else matches.

StackFit and ReflectivityFit do not obviously share a base class. Both expose Run, DefaultOptions and Curve with the same apparent shape, so I will write a file-local function template over the fit type instead of adding an interface in the fit code. It takes the fit by const reference, the x vector and the ModuleServices, and returns a tuple of result, values and curve. The call sites can then use structured bindings and keep the names result, values and curve that the later code already uses. Run and Curve have to be callable on a const fit for this to compile. That probably already holds, but it needs a check. If they are non-const, the parameter becomes a non-const reference.

Ordering matters. services.Refuse presumably throws into Python, so it must run only after the gil_scoped_release scope has closed. The template keeps the refusals outside that block, just as the inline code does now. The x argument is read from the fit before the call and passed by reference, so nothing on the Python side is touched while the lock is released. The Problem check still short-circuits, so Curve is never called on a failed fit. Because the bindings are const, out-table construction must only read result, values and curve. FitTable taking result by const reference looks fine, but I should confirm nothing later moves from them. I also need to add the tuple header.

Tests should show that nothing changes in behaviour. A successful stack fit should still return offset and curve arrays of matching length, and a successful reflectivity fit should still return axis, x and the curve. A fit whose Run reports a problem should raise with that exact problem text, and a case where the curve cannot be computed should raise with the curve message. A test that runs another Python thread during a long fit would also confirm the lock is still released.